When a recording ends and the encoder fell behind, the status message says nothing about the pictures that were left out. Only the console mentions them. The user sees a normal summary, or a plain failure message, and cannot tell that frames are missing. The status line should report how many pictures were left out, both after a finished recording and after a failed one.

Right now summary_of writes a console line when o.dropped is above zero. It then returns either status_recording_failed, with the reason, path and frame count, or status_recording_done, with the frame count and path. The status bar therefore hides drops entirely, and that is the place the user actually looks. I'll keep the console line and add two message variants for when dropped is above zero. status_recording_done_left_out takes frames, dropped and path. status_recording_failed_left_out takes reason, path, frames and dropped. I prefer separate keys to appending a suffix to the existing strings, because each language can then word the whole sentence naturally.

In the failure branch I compute the reason once so both variants share it. When dropped is zero the output stays exactly as it is now. The new keys need to exist in both zh and en. The Lang key test should pin their placeholder counts at three and four, so a translation can't silently lose the dropped count.